The code that connects the main window's event editor currently sits inside main(). Tests and other entry points cannot get the same behaviour: a new editor with a fresh working copy each time, and the saved file becoming the current event once saved. Only the program start has it. It should be reusable from anywhere that builds a main window.

Today main() calls form5.setEventEditor with a lambda. The lambda builds a TForm6 from mainWindow.state(), mainWindow.document(), Bearbeitungsmodus and the sound, with the main window as parent. It also connects TForm6::gespeichert so that the main window reloads the saved file through LoadEvent. Because this sits in main(), a test that builds a TForm5 cannot reproduce it without copying the lambda, and a copy would drift. I'll move it next to TForm6 as a free function that takes the main window and a platform::Sound. I'll declare it in TForm6's header with a forward declaration of TForm5 and include main_window.h only in the .cpp. main() then makes a single call.

The subtle part stays unchanged. The file name has to be copied into a local QString before LoadEvent is called, because LoadEvent replaces the document that the reference points into. The sound is captured by reference, so it must outlive the main window. A test should open the editor, trigger gespeichert, and check that the main window's current event becomes the saved file.